When an RTF document contains tables with merged cells, the reader ignores the merge. This covers cells joined across a row and cells joined down a column. Cells spanning several columns come out as separate narrow cells, and a table whose rows have different cell edges is squashed into one-per-column cells. Merged cells should be read back as spanning cells placed on the table's real column grid, so that tables from word processors keep their shape. Our own tables with merged cells should also survive a round trip.

Right now the reader keeps only the right edges from each \cellx in a `cellRight_` vector of ints. It clears that vector at \trowd and passes it to `builder_.endRow` at \row. The merge control words \clmgf, \clmrg, \clvmgf and \clvmrg are not recognised, so nothing about merging reaches the builder. I will make the keyword map know these words and map them to new `Kw` values. The parser will then collect a per-cell record holding the clamped right edge and a merge bitmask. Merge words come before their \cellx, so I accumulate them in `cellMerge_`, attach the value when \cellx arrives, and reset it there and at \trowd so flags never leak into the next cell or row. The existing cap of 1000 cell definitions and the clamp on edges stay as they are. `endRow` then takes `std::vector<CellDef>` in place of ints.

On the builder side, layout can no longer assume one cell per column. It has to build the grid from the union of the rows' edges. It falls back to one cell per column when a row's definitions don't match its cells or the edges don't strictly rise. The merge flags then drive the spans. Tests should pin a horizontal merge as a column span of 2 and a vertical merge as a row span of 2 with the text in the first cell. A round trip should keep a merged cell's span.